Several GUI test sources, including the calculation-window tests, do not follow the project's agreed code formatting. Some lines run well past the usual column width, short member functions sit on one line, and streamed or braced lists are packed in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated noise in their edits, which makes reviews harder. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The calculation-window tests work but were laid out by hand. The one-line `Find<T>` helper in the fixture returns `Child<T>(&Window(), name)`. The `for` loop over an `std::initializer_list<QWidget*>` of widgets that must stay hidden is wrapped at a long width. The expected tab order is built with a single long chain of `<<` operands. The `pictures` array in the help-balloon test is one line that is too wide. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the next person who formats the file ends up with a large edit they never meant to make.

I'll apply the formatter's layout rather than reflow these lines by guesswork, so the result is stable when the formatter runs again. Going by the neighbouring test files, the formatter puts function bodies on their own lines with the brace on a new line, and breaks a long range-for head after the colon. It puts each string literal of a broken `<<` chain on its own line, splits braced initialisers at the column limit, and sorts includes alphabetically. That is why `QSignalBlocker` moves below `QRegularExpression` in another test file. I'll cover those other test files in the same pass, so the whole suite ends up consistent instead of just this file.

The one real risk is changing meaning while moving text around. The tab-order test compares `order` against `expected` as an ordered list, so the eight parameter names must keep their order: LongTermAddEdit, ComboBox1, TimeFrameComboBox, CurrencyComboBox, MarketComboBox, StopLossEdit, TakeProfitEdit and DecimalComboBox. Likewise, the nine picture names must still line up one-to-one with the `tags` array {0, 1, 2, 3, 4, 5, 6, 7, 7}. The hidden-widget list must keep all eleven entries, from PaintBox1 through Label3. Only whitespace and line breaks should change, never a token.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and the same tests pass as before. Running the formatter again over these files should then report no further changes, which is the real thing this work is meant to pin down.